The Python bindings that merge tile layers, and that merge and then clean them, return their JSON result as bytes. For a large result this takes an extra full copy of the text. The whole string is first assembled and then copied into a bytes object while the interpreter lock is held, and the big string is freed afterwards. Large results should instead go straight into the returned bytes without that extra copy and without holding the lock for the copy. The output text and the error behaviour must stay the same.

Right now both py_merge_tile_layers and py_merge_and_clean_tile_layers build an Outcome whose text is filled by json::write_plain_parallel. That function writes the runs of long arrays on the pool into separate strings, then moves them into one std::string. as_bytes later calls PyBytes_FromStringAndSize on that string. So a large result is copied twice: once into the string and once into the bytes object. The second copy, and the freeing of the string, happen with the GIL held and on a single thread.

I want the writer to stop once the pieces and their offsets are ready, and to let the caller pick the destination buffer. The writer's plan struct gets promoted to a public PlainPieces that keeps the lead text, the cuts, the run pieces and the landing offsets. Its size() is the total length and its place(char*) copies everything into a given buffer. Outcome gains an optional PlainPieces. as_bytes allocates an uninitialised bytes object of size() and takes its buffer with PyBytes_AsString. Inside without_gil it calls place into that buffer and resets the pieces, so both the copy and the frees happen off the lock. Error outcomes still go through errors::value_error, and an outcome without pieces still takes the plain copy path. If the bytes allocation fails it returns nullptr before touching the pieces. The constructor already clears plan.runs, so the pieces no longer refer to the value, and drop_in_parallel on the result right after is fine. The lead and pieces have to outlive that drop, which they do because they own their strings. as_bytes now takes a non-const Outcome.

Tests should check that the returned bytes match the earlier output for small results (no long arrays) and for large results with several long arrays. An error input should still raise ValueError with the same message.